The outlines effect works through every pixel one at a time in plain code. It is slow at larger frame sizes, even though most processors can handle many pixels at once. I want the effect to use SSE2, and AVX2 where the processor has it, picking the best path at run time. Every path must give exactly the same bytes as the plain path. That includes frames whose width leaves a partial vector at the end of a row, empty or one-pixel frames, and the fourth byte of each output pixel, so that users see no difference except speed.

Today the plug-in computes each output pixel with a 256 × 256 difference table, indexed by two byte values. For this effect the table holds |a − b|. A table lookup per byte does not vectorise well. A vector path can instead compute the absolute difference directly, for example with a pair of saturating subtractions, so it needs no table. I will move the loop into its own kernel header with a plain form that still takes the table, an SSE2 form, an AVX2 form, a check for AVX2 support, and a dispatching entry point the plug-in calls. Exposing each form separately lets a test compare them directly rather than only through the plug-in, and only on whichever path the dispatcher happens to choose.

The risky parts are the tails and the arithmetic. Widths such as 1, 3, 7, 9, 17 and 33 leave remainders of 1 and 3 for 4-wide loops and of 1, 3 and 7 for 8-wide loops, and a height of 1 means the frame has a single row. A width of 0 must touch nothing. The output buffer starts filled with random words, so the test shows the vector forms treat the fourth byte exactly as the plain form does, whether they keep it or overwrite it. The input mixes fully random pixels with pixels near 0x80 in every byte, so per-byte results run both close to and far from the limits where saturating arithmetic would differ from a careless version.

The test builds the |a − b| table itself and passes it to the plain form. It checks the SSE2 form and the dispatcher against the plain form for each size. It runs the AVX2 form only when the processor supports it, and otherwise skips with a message saying that path went unchecked, so a pass on an older machine is not mistaken for full coverage.